The tests that check our TrueType reader against JUCE's own typeface only run on fonts installed on the machine, and skip entirely when none of the default sans-serif families is present. Even when they run, those fonts probably use only a few of the table formats the reader supports, so other outline, metric, character-map and kerning formats, and characters beyond the Basic Multilingual Plane, are never checked. The damaged-font test has the same limits. I want small purpose-built test fonts in the repository covering every format, always compared and always fuzzed, so the reader is tested on any machine.

Today MakesTheSameGlyphsAdvancesAndKerningAsJucesOwnTypeface loops over installedFaces() and skips when there are none. For each face it opens our TrueTypeTypeface and JUCE's typeface for the same file. It compares ascent, descent, the width and outline of every character from charactersToCompare(), and the width of every pair of printable ASCII characters. DamagedGlyphDataGivesValidOutlinesOrNone also depends on installed fonts. It takes only faces.front(), writes 2000 random bytes into each of 40 copies, and checks that any outline the damaged font yields has strictly rising contour ends that stay below the point count. The reader can therefore only be exercised by whatever fonts the test machine happens to have.

To fix this I add two small made-up fonts under the fixtures folder, map4.ttf and map12.ttf, reached through VAXO_FIXTURES_DIR. A generator script documents which glyph shows which feature. The names suggest one font uses the format 4 character map and the other format 12. Between them they should reach every outline, metric, map and kerning form the reader handles. The build has to define VAXO_FIXTURES_DIR for the test target, and that still needs a look. The fixtures do not depend on the machine, so the new comparison test asserts that every file exists. A missing fixture then fails the test instead of quietly testing nothing.

The comparison body moves into expectSameAsJucesTypeface, which takes the file and the characters whose pairs are checked for kerning. The installed-font test keeps its old coverage by passing printableAscii(). The new test passes the characters the made-up fonts actually contain, plus a few they lack. These are a handful of ASCII letters and punctuation, 0xB4, 0xC1, 0x100 to 0x105, 0x1F600 and 0x1F601, 'x' and 0xE9. charactersToCompare() also gains 0x1F601, because a map that reaches beyond the Basic Multilingual Plane should be checked at more than one code point there. The helper opens every file with the style "Regular", where the old test passed face.style. I am assuming the style string is only a label and changes nothing that is read. I should confirm that in TrueTypeTypeface::open.

Running all characters through both typefaces this way uses JUCE's typeface as the reference, which on this platform probably reads the font through FreeType. I do not hand-write expected values per glyph. Those would duplicate the generator's intent and could drift from what the rendering actually does.

The damage test now runs on the made-up fonts first and then on any installed faces, with one seeded Random shared across all of them so runs stay reproducible. A fixed 2000 hits would wipe out a tiny fixture, so the number of hits scales as the file size divided by 400, with a floor of 4. The character sweep steps by 1 below 0x110 and by 7 above it. That way every low code point the fixtures map gets loaded, while the wider range is still sampled cheaply. Kerning is now walked after 'A', 'V' and 'o' rather than 'A' alone, so more of each kerning table is touched. The temporary file is still deleted after every variant.

The tests should pin down three things. Our reader must match JUCE's typeface exactly on metrics, advances, outlines and pair widths for every format in the fixtures, including supplementary-plane characters and missing glyphs. Damaged data from any source must give well-formed outlines or none. Kerning and the reverse character lookups must stay walkable without fault.